Callers throughout the code reach straight into the open GeoPackage's internals. They read its layer list, its coordinate-system table, its reader pool and its row-count cache as public fields. The row-count cache is worse than the rest, because every caller has to lock it and search the map by hand. That ties every query path to how the package object is built inside and makes the object easy to misuse. I want the GeoPackage handle to be a proper encapsulated type, with behaviour unchanged. Callers should get what they need through its interface and no longer touch its members.

In this file, three places poke at the package's fields. `scan_features_in_bbox` leases a connection by calling `acquire()` on the `reads` pool directly. `bbox_in_layer_system` looks the table up in `gpkg.layers` and resolves the layer's CRS through `gpkg.crs_table.with_crs`. `identify_at` hands `gpkg.crs_table` to `transform_geometries_to_wgs84`. The row-page query elsewhere is the worst case: it opens the locked `row_totals` with a lambda, runs `find`, and later `emplace`s. That is the same lookup-and-store pattern written out in each caller.

I'm turning `Gpkg` into a class and giving it accessors. `layers()` and `crs_table()` return what the fields held. `read()` leases a reader connection. `row_totals()` exposes `find(key)` and `keep(key, total)`, so callers stop seeing the lock and the map. I could leave the fields public and only add helpers, but then nothing stops new code from reaching past them. Making the members private forces every use through the interface.

The forward declarations `struct Gpkg;` in the identify and row-page headers must become `class Gpkg;` to match. Every other use also needs updating, including the identify test fixture and the cold-build benchmark. Other uses probably exist that I still need to look for.

Lifetimes matter. The lease from `read()` must still be declared before the statement, so it is released last, as the comment says. `crs_table()` should probably return a reference, not a copy, so that `with_crs` and `transform_geometries_to_wgs84` work on the shared table.

Tests should pin down that bbox queries, identify and row paging give the same results as before. They should also check that a second page request for the same filter reuses the cached total and does not run COUNT again.